The domain alias, bounce, catch-all and domain key commands each declare their options inline, inside the command's entry function. A command table needs to know what options each command takes without running the command. So each command's option set should be reachable on its own, and stay the same as what the command parses.

Right now addDomainAlias, removeDomainAlias, renameDomainAlias and the other functions declared in this header each build a ProgramOptionsHelper and call helper.addOptions() inline, sometimes followed by formNotexistingMailOptions. That means the only way to learn a command's options is to run it. I want a command table that can describe the options on its own. So for each command I'll pull its option declaration into a void function that takes a ProgramOptionsHelper&. The command itself will then call that function, which keeps one source of truth and rules out drift. The header only needs a forward declaration of ProgramOptionsHelper, not the whole options header.

Some commands don't get their own function. --set-reject, --unset-reject and --remove-domain-key only take a domain name, so they can reuse domainOptions from cli/domain_commands.h. I'll note that in the header comment, and the source will need that include. The same refactor applies to the mail-params commands. A test should check that each command's helper ends up with the same options, the same mandatory flags and the same defaults as before. Alias add and rename should still include the not-existing-mail choices.